The scripted hall server used in tests cannot simulate a sustained reply burst, and it cannot say when its output went out. A script must spell out thousands of identical replies by hand, and those replies cannot carry a running number. While a rule pauses, or while a large write is held back by a slow client, incoming requests sit unread and unlogged, so a test cannot tell when the client actually sent them. The server should be able to emit numbered reply bursts, record named timestamps as its output is written, and take in and timestamp requests as soon as they arrive. Scripts and tests need this to check how the client handles flooding and whether it stays responsive.

Today each script action is appended once to the rule's pending output. A reply's fields can be patched only from request fields ($N) or from the player's gold ($gold). To send three thousand numbered replies I would need three thousand script lines, and even then every copy would be the same because nothing supplies an index. I will add a `repeat N` verb. It sets a times count on the preceding Bytes action, and RunRule then calls AppendPatched once per repetition with n running from 1. I will also add a `$n` source, kRepetition, which patches that counter in the same way gold is patched, either as a number or as text. Setting times on the existing action is cheaper than copying the action N times at parse time, and a count of up to 1000000 stays cheap in the script. Parsing has to reject a repeat that follows nothing, a repeat that follows a non-Bytes action, a repeat that follows an action already repeated, and a count outside 1..1000000.

Timing is the second need. Request has no timestamp, so a test cannot compare when the client asked against when the server answered. I will stamp `atMs` in NextRequest with a steady-clock NowMs. I will add a `mark NAME` action that first flushes pending output through WriteAll and then logs the name with the time. That way the mark means the bytes before it were handed to the socket, not merely queued. If the flush fails, the rule ends.

The real problem is that the server stops reading while it is busy. Pause is a bare sleep loop, and WriteAll is a blocking send loop. If the client stops reading a large burst, send blocks, and the client's own requests are never taken in, so their atMs would be wrong or they would not be logged at all. Both places need to keep reading. Pause will poll NextRequest in steps of at most 10 ms until the deadline. WriteAll will poll for POLLOUT together with POLLIN, drain every complete frame with a zero timeout, and send with MSG_DONTWAIT, treating EAGAIN as a retry. Frames taken in this way must still be matched against rules, but only after the current rule ends, so that rules never nest. I will park them in a `held_` deque. ServeConnection consumes held_ before reading the socket, an Await consumes one held request first, and the deque is cleared at the start of each connection.

There are several edge cases. If NextRequest reports Closed during a pause or a write, I stop reading: the pause falls back to sleeping for the rest of its time, and WriteAll no longer polls for input. WriteAll now also checks stop_, and it returns success only when size has reached 0, because a stop could otherwise leave the write half done and still report success. In the $n/$gold branch the text form is taken from the unsigned number. For gold this changes the text only if gold is negative, which should not occur.

Marks are read from a test thread, so marks_ is guarded by mutex_ in the same way requests_ is. Marks() returns a copy, and NowMs is public and static so tests can bracket the mark's time.

Tests should pin down the following. A repeat of 3000 with $n yields frames numbered 1 through 3000 followed by the next reply. The mark is logged once with a time between the test's before and after readings. Malformed repeat and mark lines are refused. A second request sent during a 3000 ms pause is logged within 1.5 s and answered after the first rule's reply. Requests sent while a write of many megabytes is blocked are also logged at once.